The tone search gives its first verdict only once its whole window of `secondi` seconds has been heard. A steady tone therefore waits several seconds before it is found, and the first letters arrive late. It should be found within about a second, while still searching over the longer window later.

Right now `aggiungi` calls `giudica` only when `m_fotogrammi` has reached `m_righe`, then every `m_ogniGiudizio` frames after that. `concludi` judges a short stream only if it never reached `m_righe` and has at least 3 frames. With the 3-second search, a tone keyed from the start cannot be found before 3 seconds have passed, so the delay before the first letter is mostly this wait. Shortening `secondi` would help, but it would lose the longer view that a weak or sparse tone needs.

I will add a separate first-judgement point, `m_primoGiudizio`. It is about one second's worth of frames, but at least 3 and never more than `m_righe`. Judgements then repeat every half second from that point, while the window keeps growing to its full length. `giudica` probably already works on only the frames it has; I still need to check that. `concludi` must use the new bound, or a short stream already judged would be judged again. A test should feed a steady tone and expect a verdict after about one second rather than after the full window.